The replay test sources are not laid out the way the project's formatter wants. Some calls wrap their argument lists unevenly, and some lines run past the line length limit. The wanted outcome is that running the formatter leaves these files unchanged, so that reformatting noise stops showing up in unrelated work.

In the replay program test, the ChildProcess call that starts "Vantor" puts its first argument on the opening line. The long argument list then wraps under the open parenthesis, and the lines break at points the formatter does not choose. A neighbouring test has a loop body in ReplayPlayer's seek test that goes beyond the column limit. It also has a Replay construction with a ReplayEvents argument wrapped by hand. Nothing about behaviour is wrong. The code simply is not what the formatter produces.

I will break after the open parenthesis and let the argument list fill its lines the way the formatter packs them. I will not hand-tune where the breaks fall, because the next formatting pass would only undo that. The argument order and values, including the "--bind" address, the "--record" path and the working directory, stay exactly as they are. So this needs no new test. The existing tests should still pass unchanged, and a formatter check should come back clean.